The climate layer now has a table exchange: a game's climate table can be exported as CSV and a CSV table can be imported back, with every row checked. The benchmark program for the climate layer does not cover this work yet. I want its cost measured beside the existing read of the same sample file, both for writing the CSV and for reading it back. Reading about a megabyte of CSV should also be measured, because an import has to take linear time and must not slow down badly on large input.

Today the benchmark file measures reading, decoding and formatting the climate file in memory, each beside a plain baseline such as a plain copy. It never touches the exchange code. I start by including ClimateExchange.h. Then I need a decoded table to work on. I build it from the same 41-region sample that the in-memory benchmarks use: ReadClimateBytes into a RawClimate, then StoreRawClimate into a TRegionTable along with its header, then DecodeTable. The table is large, so I keep it on the heap behind a unique_ptr, the same way the fuzzer does.

BM_ExportCsv times ExportTable in CSV format and keeps the output alive with DoNotOptimize. BM_ImportCsv exports the table once and then times ReadExchange on that CSV against the same table. It reuses one rows vector across iterations and reports bytes processed. For the linear-time question I add a second argument of 1 << 20. Arg 0 is the plain sample, since the loop never runs when the size is already above zero. For the 1 MB case I grow the CSV by appending everything after the first newline, which doubles the body of rows each pass and keeps a single header.

One point needs checking: do the repeated rows still pass the import checks, or does a repeated region raise a problem? If they do raise problems, the benchmark only measures how fast rejections are found. ReadExchange may treat duplicate slots as an error, and that still needs a look before I trust the 1 MB number. Either way, the real test is comparing the throughput at both sizes. Bytes per second should stay about the same from the small sample to 1 MB.